The rectifier simulation's numeric solver has fixed internal caps and gives no account of how hard it had to work. For example, Propagate silently falls back after 64 segments. I want the limits set from one place and the effort recorded, so a caller can see when a solve hit a cap and how close others came.

Today each solver piece runs on its own: Propagate counts segments with a local guard and stops scanning for switches once it reaches 64. After that it takes the rest of the interval in one piece and tells nobody. Maximum, Scan and the steady-state solvers probably have similar hidden limits. To report these, one log object has to travel down every call chain. That object holds the limits and collects statistics through note, which records the count and whether it stayed within the cap. A global or thread-local would avoid touching signatures, but an explicit SolveLog& parameter keeps the calls pure and testable.

So the private figures header's ReversePeak, Figures and SurgePeak each take the log and pass it to Maximum, and SurgePeak also to Propagate. SolverStats::merge keeps the maximum of each counter, so merging stays order-independent. A test should set a small segment cap and check that the recorded count exceeds it and the within-limit flag goes false.